Firmware download through the dispatcher fails on older-family (Prane) controllers. Their side of the "both" route records API error 2, not supported. Older controllers should accept a firmware image the same way newer ones do, so the same call can update either family.

Today DownloadFirmwareImage routes Route::Both, but its older-family lambda just returns NotSupported(), with a comment saying the older family's download is not in place yet. Newer controllers go to RhoskFamily::DownloadFirmwareImage. Other dispatcher entries are getting real Prane sides at the same time, such as drive removal, unit creation and maintenance, so the older family's back end now probably has a download as well. The header comment is being updated to say it takes the whole image in one packet.

The fix is to fill in the older lambda. It captures by reference and forwards id, image and size to PraneFamily::DownloadFirmwareImage, which means including the prane family header. I keep Call with Route::Both rather than splitting the routing, so the family choice stays in one place. A test should check that a Prane controller's download reaches the Prane back end and no longer records error 2. Whether one packet can carry a large image is for the Prane side to handle, and it still needs a look there.